The end-to-end tests that run taplink-cli against taplink-sim as real programs, over a pseudo-terminal pair and TCP loopback, repeat protocol behaviour that other suites already prove on a virtual line. Examples are the R80 bad-checksum retry and the exact merged .ldx output with its backup. Each real-process case is slow, and the overlap means one protocol change breaks several places. Trim this suite to one transfer per model, per transport and per failing end, plus the failure exit codes. The header should say where the detailed cases are covered.

The parameterised TransferCase list currently runs R40 both ways, memory both ways, R80 through a NAK and through a bad checksum, and the failure cases (wrong start, silence). The protocol details are already checked on a virtual line in sim_transfer_test and r80_test, so every extra process-level case costs startup time without adding coverage. My goal is a minimal covering set. R40 stays as SendR40Pty, memory as ReceiveMemoryPty, and R80 as SendR80TcpThroughANak, which also keeps the NAK path over TCP. Between them these cover both transports and both directions. ReceiveNonsense and ReceiveFromSilence stay because they pin down exit codes and messages such as "Data transmission is wrong!", and only this suite can check those as process results.

That makes ReceiveR40Tcp, SendMemoryTcp and ReceiveR80PtyThroughABadChecksum redundant. I need to confirm that r80_test really exercises a bad checksum on receive before I drop that last one. I also want to check that TCP receive is still covered somewhere in the list, probably through ReceiveFromSilence, which uses TCP and receives. That would leave the remaining cases covering each model, each transport and a failure on each end.

In ConvertAndHexdump the convert --into step currently asserts the whole merged main.ldx byte for byte, including the "x" prefix and "END_PLC_ORGANIZATION y" trailer, and also checks main_bak.ldx for TOTALSTEPS 2. The merge format belongs in file_commands_test, which I should verify covers the full output and the backup. Here I only need to prove that the CLI wired --into through to the merge. So I keep the exit-code check and replace the equality with a substring search for "TOTALSTEPS 3" followed by the first LD line, and drop the backup check. I'll add a comment pointing to file_commands_test, and update the file header to explain where the protocol cases live.